Today the serial line does all its reading on the program's GUI thread. When the window is busy, for example with a long repaint or a big list, characters sit in the driver until the event loop gets to them. They are then stamped with the time they were taken in, not the time they arrived, so an answer that came in time can look late and the answer wait can time out wrongly. Characters should be read and stamped as soon as the host has them, whatever the window is doing. Output should still go out promptly, and losing the device should still be reported.

At present QtSerialLine owns a QSerialPort and a drain-watch QTimer on the program's thread. TakeFromPort runs on readyRead, or when InBufferCount or Input calls PullFromDriver, and it stamps each character with clock_.Now() at that moment. If the event loop is stalled, nothing reads the port, and the stamps come out as late as the stall. The answer wait then judges by counts and by the scheduler's clock at wake-up, so a busy window turns a timely answer into "no answer". Hang-up detection also runs only inside PullFromDriver, which means a dead pseudo-terminal goes unnoticed until someone asks for a count or for input.

I could try to make the waits smarter while keeping a single thread, but the stamp is wrong before any wait logic sees it. The reading itself has to move off the GUI thread. So I'm putting the QSerialPort, both timers and the error handling into a private Port QObject. It moves to its own QThread, started at TimeCriticalPriority, and fills received_ and arrivals_ under a mutex_ the two threads share. The notifications still have to reach the program's thread through its event loop and never from inside a call. They get posted to a plain QObject here_ that lives on the program's thread. inputPosted_ and outputPosted_ become atomics, because the port's thread calls PostInputActivity. Hang-up checking becomes a periodic poll on that thread (kHangUpCheck, 250 ms), so it no longer depends on someone asking.

Open, close and apply-settings go across with a BlockingQueuedConnection, which keeps the synchronous bool-and-LastError contract. lastError_ now sits under the mutex, and LastError takes the lock. In Lose, the reason is written before Close clears open_, so a caller that sees the line closed also finds the reason. Output is the one path I don't want to block or bounce. When nothing is handed over and nothing is buffered in Qt, I ::write straight to handle_ from the program's thread. The remainder is queued to the port thread in order, and handedOver_ counts it until Write has put it in QSerialPort's buffer. Write decrements handedOver_ only after portBuffered_ is updated, so OutBufferCount never under-reports what is still to go.

For the drain watch, drainWatched_ stops the program's thread from queueing repeated WatchDrain calls. outputWanted_ is set only when OutBufferCount saw something unsent, so output activity gets posted only when a wait cares. Input activity is posted only once the waiting count reaches inputThreshold_, which is probably set by the wait to the expected answer length. The destructor closes the port on its thread, quits and joins the thread, and only then lets here_ go, so nothing posts into a dead object.

Other code has to follow. The interface gains InputFirst(count). With reading happening concurrently, ReceiveAnswer must take exactly the characters counted at the end of the wait, not whatever Input returns later. AwaitAnswer takes a start instant and returns an arrival with a count and a late flag, judged by ArrivalOf stamps. SimulatedSerialLine stamps with the delivery instant, honours the threshold and implements InputFirst. The test wrapper that injects a late character needs InputFirst too.

Tests should pin down several things. A character delivered inside the window but processed after it still counts as on time. A character arriving after the wait's end is left in the buffer rather than consumed. Input with inputLen_ still takes at most that many characters. A pseudo-terminal whose far end closes is reported lost without any count being asked for. OutBufferCount falls to zero after draining and wakes an output wait. Destroying an open line does not hang.